The simulated USB audio device model calls its descriptor bundle a "spec". That type carries the device descriptor, the configuration descriptors, the string descriptors and the bus speed. "Spec" suggests a behavioural specification, and that meaning sits badly next to the separate policy object, which is where behaviour actually lives. Readers of the session and observation code have to stop and work out what the name refers to. The type, its accessor on the simulated device, and every variable built from it should be named for what they hold, which is the device's USB descriptors. Behaviour must not change.

Right now the session harness reads everything about the device through `m_device->Spec()`, which returns a `const usbsim::DeviceSpec &`. `Description()` passes it to `usbsim::PnpDescription`. `CollectFunctionChoice` takes `configurations[0]` from it to parse interfaces. `Collect` takes vendor and product ids, `speed`, `device[15]` for the product string index, the `strings` map, and the total length from bytes 2 and 3 of the first configuration. The object is purely descriptor bytes plus speed. The name is the whole problem.

I am renaming the type to `DeviceDescriptors`, its header to match, the accessor on `SimUacDevice` to `Descriptors()`, and the member to `m_descriptors`. I considered leaving `Spec()` in place as a forwarding alias during the rename. I am not doing that, because the old word would stay in circulation and callers would keep using it. A type alias would have the same effect. A clean rename is easy because the compiler catches every use. I am also renaming local variables such as `spec` to `descriptors`, so that the code reads consistently. The lambdas and the step table in `Collect` only use the local variable, so they follow with it.

Several other places have to change together with this file. These are the device model header and source, `PnpDescription` and its helper `StringOf`, the fixture builders that produce the value from `DeviceBuilder::Build`, and `Fixture` itself, whose field and factory callback pass it around. `Fixture::Make` passes `descriptors` to the factory or the constructor. So the `Fixture` member is probably renamed too, and that needs checking wherever fixtures are built with aggregate initialisation. Any other test or tool code that still says `Spec()` or `DeviceSpec` will fail to compile. That failure is the checklist. Comments mentioning "spec" deserve a look as well.

There is no edge case in the logic, since every index and comparison stays identical. For example, `productIndex != 0` is still checked, together with the end-of-map check, before the string found by the lookup is used, and `wLength == totalLength` is still what marks a full configuration read. The existing session tests should pass unchanged. What they should keep pinning down is that the Plug and Play hardware ids, the product string and the observed step states stay the same across all the fixtures.